Identity-constraint checking (xs:key, xs:unique, xs:keyref) compares xs:QName field values by their literal text. That means two values naming the same qualified name with different prefixes are treated as distinct. A keyref that uses another prefix for the same namespace fails to match its key. Duplicates spelled with different prefixes also slip past uniqueness checks. Separately, a field whose value is an empty string of a simple type is treated as a missing field rather than as a value. QName fields should compare by namespace URI and local name, and empty typed values should count as present.

In make_tuple, each field yields a value string and, when available, the xsd_node_type from c.types.get. The value then goes to xsd_put_typed_value with the builtin type name. Any null or empty value currently returns 0, which makes the tuple a missing field. For xs:QName the typed encoding is probably just the lexical text, so "a:foo" and "b:foo" differ even when a and b are bound to the same URI. The spec says QName equality is on the expanded name, so the prefix has to be resolved against the in-scope namespaces of the node the value came from.

That node differs by path. For a field given by attribute name it is sel itself. For an XPath field that selects an element it is fe. For one that selects an attribute node it is an->owner. I track this in a context variable that starts as sel and is updated on those two XPath branches. When the builtin is exactly "xs:QName" and a context exists, I trim whitespace using is_space and split at the first colon. I look up the URI with quorvel_element_namespace_for_prefix, passing nullptr for an unprefixed name so the default namespace applies. I then write a 'q' tag, the URI, a '\x01' separator and the local name. The tag is there so this encoding does not collide with other typed encodings, but I still need to check it against what xsd_put_typed_value emits. I considered resolving inside xsd_put_typed_value, but it has no element to resolve against, so doing it here is simpler. The prefix is copied into a 128-byte stack buffer, and the QName path is taken only when plen is below sizeof prefix. A longer prefix falls back to the old lexical encoding, which is a known gap. An unbound prefix encodes as an empty URI, which makes it equal to a no-namespace name. That is imperfect, and it probably ought to be a validation error elsewhere. On push failure I set c.oom, free owned and continue.

For the empty-value rule, the tuple is now abandoned only when there is no value at all, or when the value is empty and no simple builtin type was found. An empty string typed as xs:string is a real key value.

Tests should cover: a key and a keyref using different prefixes for the same URI, which must match; a unique violation hidden behind differing prefixes; default-namespace resolution for an unprefixed QName; QName fields reached by attribute name, by XPath element selection and by XPath attribute selection; and an empty xs:string field taking part in uniqueness while an untyped empty field is still treated as missing.